Data arrays that we hand to the target driver, whether bound columns, bound parameters or descriptor data pointers, are sized to exactly rows times the element size. Some targets write past that size. SQLite's driver steps an SQL_C_FLOAT column by the size of a double, and it ends a wide text of odd buffer length one byte past the buffer. That corrupts the heap. Every data array handed to the target should have enough slack to absorb these writes. What the server reads and sends back should stay rows times element.

Right now make_arrays grows a record's data with grow_copy(rec->data, rec->data_alloc_len, out->data_bytes). That is a plain allocation of exactly rows × element_size, with the old contents copied in. The bind paths and the descriptor paths use zeroed with the same exact size. So when a driver overruns a row, the write lands past the end of the allocation. I don't want to fix this by adjusting data_bytes, because that number is also what we read and ship back. Padding it would leak garbage bytes into the wire format.

Instead I'll add a single allocator, veks_alloc_data_array, with a companion veks_data_array_room. It gives every row at least 8 bytes, which is a double's width, and adds an 8-byte tail for the odd wide-text terminator. It is zero-filled through calloc and keeps the VEKS_MAX_DATA_ARRAY_BYTES cap, checking overflow before it multiplies. In this file I'll add grow_data_copy next to grow_copy. It allocates through the new helper and copies min(old_bytes, rows × element), not the padded room, so it never reads beyond the old logical contents. out->data_bytes stays at rows × element.

The other allocation sites switch over too, and get_data needs its own spare buffer for a caller-owned out buffer. Tests should show that a SQL_C_FLOAT column array with more than one row survives a fetch from SQLite with neighbours intact. They should also cover an odd-length SQL_C_WCHAR buffer, a zero-element allocation, and a row count just over the cap returning null.